The database and transaction classes each carry their own copy of the idle-timeout timer setup: tear down the timer on zero, create it lazily with a tick callback, and clamp the interval. This duplication invites drift between the two. Consolidate it so both behave identically and stay in sync.

Today TFbDatabase::SetTimeout does the work in place. When value is 0 it deletes FTimer, nulls it and returns. Otherwise it creates a TFbCustomTimer on first use, wires OnTimer to IdleTimerTick, and sets the interval to value clamped to INT_MAX. Only then does it stamp FLastActiveTime and enable the timer. TFbTransaction::SetTimeout repeats the same sequence, except that it calls TimerTick and enables the timer only when InTransaction(). I'm moving the shared part into a helper next to the timer code. It takes the timer pointer by reference, the timeout, and a std::function tick, and returns the timer, or null when the timeout is zero. That lets each caller keep its own follow-up and return early on null.

One subtlety is that the callback is bound only when the timer is first created, just as before. Later calls only change the interval. The helper file now needs climits for INT_MAX. Tests should check four things: a zero timeout destroys the timer, a nonzero timeout creates it and sets the clamped interval, repeated calls reuse the same timer, and FLastActiveTime is updated only on the nonzero path.